The low-contrast label check describes where a label sits with its own widget-path helper, while the text-fit checks name widgets their own way. Reports from the two checks should locate the same widget with the same string, so results can be compared and the duplicate helper can go.

Right now `LabelsHardToRead` walks the labels under `root`, measures the ratio between `shown.colour` and the background sampled from the screenshot, and for each label under `minimum` records a `LowContrast` whose location comes from `WidgetPath(w, root)` in common/widget_path.h. The text-fit measure in common/text_fit_measure.h already has its own way of locating a widget relative to a root, `MisfitWhere(w, root)`. So the project has two descriptions of one widget. I could make one helper call the other, but that keeps both names alive. Calling `MisfitWhere` directly and including text_fit_measure.h in place of widget_path.h leaves a single locator.

I still need to confirm that `MisfitWhere` returns the same type as the first field of `LowContrast` and takes the same arguments. I also need to check what else includes widget_path.h before anyone removes it, and whether tests compare exact location strings that might now read differently. A test should confirm that a low-contrast label and a misfit report for the same widget under the same root carry the same location text.